The query-text tests only run against a server that has no eval command, so the path for older servers (before MongoDB 4.2) is never exercised. On such a server, any text that is not a plain find should go to eval and show its "retval". When a script fails, the whole error reply should be shown. A regression here would go unnoticed. I want a test that pins this behaviour down without a real old server. While I'm in these files, the long lines in the query-text code and its tests should be wrapped to the project's line-length style.

Today ExecuteQueryText lowercases the text and looks for ".find". If there is none, or the text contains ".count(", or a "(" comes before the find, it hands the whole text to RunEval. It then pushes the single resulting line and returns 0. Everything else is parsed as a find on a collection. The existing fixture, MongoQueryTextFerretDB, runs against a server without eval. It checks that shell JavaScript yields NoShellJavaScriptMessage and that a JSON object text still runs as a command, with a count of 6 for group "a". The other branch, where eval exists and answers, has no test at all.

Standing up a pre-4.2 MongoDB in the test setup is heavy. The project already has a mock server process and a Python replica-member script under tests/mongo/mock, started through test::TMockServerProcess. I'll reuse that in "primary" mode for set "rs" and connect a bare TMongoWire to 127.0.0.1 on the mock's port. I won't build a new fixture. The mock probably needs to answer eval: reply with a retval that echoes the sent code, and fail when the code is "throw 1". I need to check that script and extend it if it doesn't already do this. The test only makes sense if the mock's eval reply matches what a real old server sends. That means the failure carries errmsg "exception: uncaught exception: 1" and code 139.

The test should cover three texts that are not finds. The first is "db.people.find().count()", which contains ".find" but is caught by the ".count(" rule. The second is "db.people.count()", with no find at all. The third is the JSON command text "{ \"count\": \"people\" }". For each, ExecuteQueryText should return 0 and produce exactly one line, and that line should parse to the object holding "echo" set to the text. The JSON case matters. On the FerretDB server it runs as a command, but here it should reach eval like any other script. That shows the command fallback only applies when eval is missing.

For the failure, I call ExecuteQueryText with "throw 1" and don't assert on its return value. I only require one line and check that it is the full reply, with errmsg and code present, not just the retval. That pins the rule that a failed script shows the whole reply. The lines vector is reused across calls, so the test also relies on ExecuteQueryText clearing it first, which it does on entry.

The rest is formatting. Several lines in the tests run past the project's line length. These include the BuildBSON insert in SetUp, the string-list loops, the JSON-command EXPECT_EQ and the FormatJsonText expectation. In the query-text source, the quote-handling if/else chains in MatchingClose and TopLevelComma sit on one line each. So do the LimitOf substring, the ExecuteQueryText signature and the throw in StartFindQuery. I'll wrap them all to the house style without changing behaviour. One condition in ExecuteQueryText now fits on a single line, so it gets joined.

Beyond the three texts and the thrown script, the test should make sure each call yields exactly one line. It should compare whole parsed JSON objects, so extra or missing fields show up. It should also check the error code as an integer, not as text.